The command line's --params option refuses parameter strings longer than 126 characters, a fixed cap that is also repeated in other places. The limit should match whatever the program itself accepts everywhere, so strings that other parts can store and read, such as views written with full precision, are not turned away here.

Today the command-line parser keeps its own local kMaxParameterUnits of 126, compares platform::utf16Length(value) against it, and fails with a message that spells out "126" literally. That number follows from the old 255-byte UTF-16 store, which is being raised to a shared limit in engine/settings_key.h. Other code gets its capacity from that header too, such as the orbit capacity bytes and the reads of picture files. If the parser keeps its own copy, it would still refuse strings the rest of the program now writes and reads, like views written to many digits.

So I include engine/settings_key.h, delete the local constant, and compare against engine::kMaxParameterUnits. The error message builds the number with std::to_string so the text cannot drift from the check. The comparison stays strictly greater-than, so a string of exactly the limit is accepted. A test should pin down that a string of exactly the limit passes --params, that one unit more fails, and that the message names the current limit.